Moving the pointer over the editing square probably rebuilds the current tool's cursor on every mouse move, which is wasted work during a stroke. Each tool's cursor should be made once and then reused. Choosing another tool must still change the cursor over the square right away, and choosing the first tool again must bring its cursor back.

`SquareWidget::updateCursor` sets the tool's cursor as the mouse moves over the square. It probably makes a fresh `QCursor` each time. I'll keep the last cursor made together with the tool it belongs to, in an optional tool and a cursor member. On a move, I build a new cursor only when the current tool differs from the one stored. Comparing against the current tool keeps the cache correct without `setTool` having to clear anything. The risk with any cache like this is a stale cursor: the square could keep showing the pen after the eraser is chosen. That is exactly what the test must rule out.

The window test sends synthetic `MouseMove` events straight to the square with `QCoreApplication::sendEvent`, so it needs `QMouseEvent`. First it checks that `WA_SetCursor` is set. Then it tells the tools apart by hot spot: (1, 31) for the pen's tip and (1, 1) for the eraser. It goes from pen to eraser and back to pen, so building a new cursor after each tool change is covered. It moves to a different cell after each tool change so that every step is a real move.